The tests for the ICE debug adapter use generic suite names: Protocol, Shadowing, Comparators and Watchpoints. When these tests run in one test binary with tests for other probes or subsystems, those names are ambiguous. Test reports don't show which adapter a failure belongs to, a filter on Protocol picks up unrelated suites, and a test with the same suite and test name elsewhere would clash. Please give these suites names that clearly mark them as ICE tests, so they can be run, filtered and reported on their own. The test bodies and what they check should stay the same.

This file is a set of gtest cases for the ICE adapter support code. They cover payload sizes and multi-access limits, clock normalisation per generation, design ID masks, adapter names and capabilities, command error texts, Thumb instruction length and SWO mode bytes, breakpoint shadowing on read and write, hardware comparator allocation, and watchpoint argument checks. They are grouped under four bare suite names: Protocol, Shadowing, Comparators and Watchpoints. None of those names says that the suite is about the ICE adapter, even though the file brings in namespace ice.

The problem is that the names are too generic. Gtest builds a class name from the suite and the test name. If another probe's test file probably uses the same suite with a matching test name, the result is a duplicate definition. Even without a collision, a filter such as Protocol.* or a failure line in a report mixes this adapter's cases with others. That makes it hard to run only the ICE tests or to tell at a glance which backend broke. Gtest also rejects a suite name that is used with both TEST and TEST_F in different files, and generic names make that more likely as the test tree grows.

The fix I'm choosing is a plain rename: each suite gets an Ice prefix, giving IceProtocol, IceShadowing, IceComparators and IceWatchpoints. Everything else stays as it is. I considered two alternatives. One is wrapping the tests in a C++ namespace, but that doesn't help, because gtest reports and filters by the suite string, not by the enclosing namespace. The other is turning the groups into fixtures, but that adds structure the tests don't need, since each one builds its own local state, such as a BreakpointTable or a vector of comparator images. A prefix keeps the existing grouping by topic and only makes it unambiguous.

Edge cases are few. Every TEST in the file has to move, including the last watchpoint one, ArgumentChecks. If any were left under an old name, the family would be split across two suites and a filter on IceProtocol.* would quietly miss them. The test names themselves stay unchanged, so a filter that matches only on the test part, such as *ArgumentChecks, keeps working. The assertions don't change either. That includes the expected strings like "ICE: Cmd error - No device connected." and values like StreamReadChunkSize(60) equal to 1112u. So the behaviour being checked is identical before and after.

Other places may depend on the old names and still need a look. These include build or CI scripts that pass a --gtest_filter, ctest registrations produced by test discovery, and any docs that tell developers how to run the protocol tests. Test files for other adapters probably have their own generic Protocol-style suites. Renaming those to match this pattern would be sensible, but that is a separate decision about those files.

No new test is needed, because the change is purely about naming. The thing to confirm is that the binary still builds, that every case in this file appears under the new suite names in the test listing, and that filters on the new names select exactly these cases and nothing from other adapters.